The help test that checks every word of the language has a help entry and an example gets its list of words by running regular expressions over the interpreter's source files. It depends on how driver.cpp, prepass.cpp, numeric.cpp and strings.cpp happen to spell their comparisons, so any refactor of those files can quietly shrink the list. It then needs a hand-kept size floor and a few spot checks to catch that. The list of words should come from the interpreter's own authoritative record of its vocabulary, so the test follows the language exactly and cannot drift from it.

Right now interpreterKeywords() uses readSource() to open four files under ZEF_INTERPRETER_SOURCES. It runs a hand-written pattern over each one: `keyword == "X"` and `startsWith(upper, "X")` in the driver, `type == "X"` and `find("X")` in the prepass, `op = "X"` in numeric, `name == "X"` in strings, and so on. It collects every capture. The test guards itself with ASSERT_GE(words.size(), 55u) and spot checks for WRITELN, GOTOXY, PARAMCOUNT, COPY, DATETOSTR, MOD, EOF and TEXTFILE.

This is fragile, and the interpreter is now changing in a way that breaks it. The dispatcher is becoming a switch over statementFor(keyword), and StringTerm compares functionFor(name) against Function::Copy, Function::ParamStr and the others. After that, many of the string literals the regexes look for are no longer in those files. The word list would collapse, and the test would fail for reasons that have nothing to do with help coverage.

I don't want to keep patching the regexes. I'd rather read the same tables the interpreter uses to recognise words. That means kStatementWords, which is moving out of the fast-path decoder, plus kFunctionWords and kReservedWords, all exposed through a shared vocabulary header. The test includes that header and fills its set from the three tables: the `.word` member for statement and function entries, and the entry itself for reserved words. Since the interpreter dispatches from those same tables, a word it recognises through those tables cannot be left out of the list. That makes the size floor and the spot checks pointless, so both go. readSource and the QRegularExpression scanning go too, and the ZEF_INTERPRETER_SOURCES define may no longer be needed by this test. The build file should be checked.

One edge case needs care. The old patterns also picked up words like EOF, NOT EOF, MOD and TEXTFILE, which come from conditions, operators and declarations. Those have to be in kFunctionWords or kReservedWords, or they drop out of coverage without anyone noticing. I'll check that those tables hold the full set the regexes used to find. The rest of the test stays the same: every word needs an entry in shippedIndex() and must appear in some example.